The console job tests carry their own copies of helpers that other test files also carry: a bounded wait, a run-in-a-child check, and a fixed unused account id. Each test that watches the port's writes rebuilds the same responder wrapper by hand. Two small tests check things about kept state that belong with the test of every way a write can end. The state file's path is spelled out again and again. I want these tests shorter and sharing one copy of each process helper, with every check they make today still made. That includes the bound on a search that never ends.

Today this test file defines `Stranger`, a fixed uid, and `WaitUntil`, a 20-second polling loop. It pulls in `sys/wait.h`, `unistd.h` and `chrono` only for the root-only `ASearchWithoutThreadsStillEnds`. That test forks by hand, polls `waitpid` with `WNOHANG`, kills the child on timeout, and reads its exit status. The emulated-display tests keep their own `Stranger` and an unbounded `InAChild`. The emulator helpers keep a 30-second `WaitFor`. I plan to move all of this into one shared `process_posix.h` that both the test file and the emulator header include. The emulator helpers' calls then move to `WaitUntil`.

The shared `InAChild` has to keep the bound this test relied on. A search that hangs must fail the test, not hang the suite. I still need to check that the shared version kills and reaps a child that runs too long. Switching to a uid through `BecomeStranger()` folds the `setgid`/`setuid` pair into one call. The child's setup failure used to exit with 2 and now simply returns false. The two cases become indistinguishable, so the failure message names both: the search never ended, or it did not end with the dialog's choice.

Four tests save `port->responder` and wrap it with a lambda. I will replace that with `AfterEachWrite(name, then)`, which runs the module first and then the callback with the bytes written. Three tests called their action before the module. In `AStopDuringTheSearchEndsEveryProbeAndSendsNothing`, setting `StopNow` after the write is taken still lands while COM3's probe waits for its answer, so the point of the test holds. In `AWriteDoesNotWaitForTheProbesAfterTheDisplay`, the later probes are silent, so recording the thread id after the write changes nothing that matters. `RecordStored` becomes an assignment from `recordsStored > 0` rather than a one-way set. That is equivalent as long as that count never drops within a run, which I believe it does not.

`NoStateNamesARecordTheModuleMayNotHold` checks the no-confirm path only. `TheStateIsKeptBeforeThePortIsLetGo` checks a single stored run. Both fit better inside `OnlyAConfirmedRecordOrAnUntouchedModuleLeavesAState`, which already walks every outcome from a kept state of "Sale". For each path I check three things. First, no state existed when a row-sized write went out. Second, at every close the state's presence matches `path.left != NONE`. Third, a stored record's port is closed exactly once. Paths that never open the port, like busy, record no close, which the per-close check accepts. The block comment takes over both old explanations. `ComThreeState()` replaces the repeated `stateDir + "/" + StateFileName("COM3")`. The state variable moves inside the loop, after `SetUp()`, since `stateDir` may change across set-ups. The expected message text in the directory-state case is then built from the same helper.

The `--check` condition table repeats two lambdas. Naming them `AnotherType` and `AsItIs` shortens the rows without changing what each condition does.

The other files change alongside. The emulated-display busy test absorbs the namespace-holder case as a row that is skipped without root. The `--strict` option checks move into the option table. `EmulatorCommands` gains an optional flag to list opens and closes. After all this, the suite should make every assertion it made before, now across all write paths. The child test should still fail rather than hang when the search does not end.